Store failures on the item detail screen are handled unevenly. The save path goes through a catalogue-only wrapper, and the delete path catches DbError itself, shows "删除失败!" and never writes the cause to the program's log. Both should fail the way other screens do: the fixed text shown to the operator and the database error logged, so that failures can be traced.

Right now save() hands the store to storeOrSay, a helper in the catalogue widgets. It logs the DbError through logDbError and then shows the failure text under the title "提示". Its own comment says it only copies runScreenAction so that it can take a custom title. btnDelClick has its own try/catch on DbError. It prompts "删除失败!" and returns, and nothing gets logged. So a failed delete leaves no trace in the program's log.

I'll send both paths through runScreenAction and keep the existing texts. "提示" is probably its default title, since the other callers I'm moving drop it and only the room and catalogue screens pass a title of their own along with Prompter::Icon::Information. With every caller moved, storeOrSay, its declaration, and the Db/ErrorLog includes in that file can all go. A test should check that a failing remove() shows "删除失败!", writes a log entry, returns before "删除成功!", and does not reload the list.